Keyboard shortcuts are matched by the physical key code GLFW reports, so on non-US layouts (AZERTY, QWERTZ, Dvorak) a shortcut like Ctrl+Z fires on the wrong key. Shortcuts should follow the letter printed on the user's layout.

Today on_key ignores the scancode and pushes a key press carrying only the GLFW key code, the mods, a repeat flag and the current count of typed chars. A GLFW key code names a position on a US layout, not the character the user's layout puts there, so anything matching shortcuts by key code sees the US letter. GLFW gives the layout-aware name through glfwGetKeyName(key, scancode), so I keep the scancode parameter and ask for that name on each press or repeat.

I reduce the name to an int label with a small helper, label_key. It should take the printable name when there is one and otherwise fall back to the key code, because glfwGetKeyName returns null for keys that have no printable name. I append that label as a new field on the key-press record, so the struct and the shortcut matching code still need updating to read it. A test should pin down label_key: it uses the name when one is given and falls back to the key when the name is null.